The ReuseClass of a sound comes from its flags word, but cues, songs and Ogg streams each decode that word their own way: with named flags in one place, private constants in another and bare numbers in the third. One shared definition is wanted, so the three players cannot drift apart.

At present the dsflags enum and ReuseClassFromFlags sit in the Sound header and its source. OggPlayers keeps its own kFlag constants and a ReuseClassOf copy, and SongPlayers tests literal 2, 4, 64, 128, 256 and 1024. All three map the flags the same way: 2 gives 3, 64 gives 2, 128 gives 1, 256 gives -1, otherwise 0. Still, nothing ties them together, and Ogg's name kFlagPaused for 4 hides that it is the same NoPlay bit.

I am moving the enum and an inline ReuseClassFromFlags into this shared header, which the players already include. That way they can depend on it without pulling in Sound. Inline is needed so every includer can define it. Sound drops its copy, and the Ogg and song code switch to the names. A test should check each class bit alone, and also check precedence when several bits are set, for example 2 together with 64 should give 3.